On Windows, the self-check report prints the paths it builds with a mix of separators, for example C:\Program Files\mirute/bin/RECDRV.DAT. An administrator reading the report sees names that do not look like Windows paths, which makes them harder to trust, copy or compare with what Explorer shows. Paths the program puts together should appear in the system's own separators. A record folder read from RECDRV.DAT should still appear exactly as the administrator wrote it, so it can be matched against the file. On other systems nothing should change.

The self-check builds its lines by adding path strings straight into the text. The places it reports are the program folder, each RECDRV.DAT candidate in the search order, the default record folder, the test file that could not be deleted, the user and system settings files, and the sound file. These strings come from joining a base folder with fixed parts written with '/'. On Windows the base carries '\' and the joined tail carries '/', so one name holds both. The existing test hides this because it turns the whole report into slashes before comparing.

The fix belongs at the point of display, not in how the paths are built. The paths are still used for checks such as existence, reading bytes and QFileInfo, and I do not want to disturb those. I will add a small helper in this file, Shown, that turns the UTF-8 string into a path with PathFromUtf8, calls make_preferred, and turns it back with Utf8FromPath. Each place that prints a program-made path will wrap it in Shown. On POSIX, make_preferred does nothing, so Linux output stays the same, and a backslash in a POSIX name is left alone.

The record folder needs care. When RECDRV.DAT exists, folders.RecordDrive holds whatever the administrator wrote there. Rewriting it would show a name the administrator cannot find in the file. So I will apply Shown only when recordIsDefault is true, which means the folder is places.defaultRecordFolder. SecondRecordDir always comes from RECDRV.DAT and stays as written. CheckFolder takes the string both to name the folder and to test it. Passing the preferred form of the default folder should be harmless, because on Windows both separators name the same place, but it is worth checking that CheckFolder and the nearest-existing-folder logic do nothing that depends on the separator. I also need to keep the empty cases as they are. CheckSettings already tests file.empty() before printing, so Shown never formats a missing settings file. The leftBehind note is printed only when that string is non-empty.

This report is not the only place with mixed names. The settings warning in the config reader prints its path in native separators too, through QDir::toNativeSeparators. Together these give one convention: what the program made is shown the system's way.

For tests, the SelfCheck helper should look at the raw output before the slashes are normalized. It should split the text on whitespace and fail on any word that contains both '/' and '\'. That pins down the rule directly and does not depend on any exact path. Splitting on spaces can break a name such as "Program Files" into two words, and a mix whose '\' and '/' fall on either side of that break is not caught, because the rule is per word. WriteRecDrv in the fixture should write its text with '\' on Windows, just as an administrator there would. Otherwise a RECDRV.DAT folder shown as written would, by its own '/', mix with a joined base and trip the new check falsely.

The existing expectations, which compare slashed text, should keep passing on both systems. The new per-word check is what catches mixing within a word on Windows. Running the whole suite there is what confirms that every printed name the program made went through Shown.